At the fast compression levels, the sequence stream is always coded with the context model. For short reads with many repeated stretches, such as duplicate reads, the LZ coding is often smaller and decodes faster. Fast levels should also try LZ on short reads. Long reads at fast levels should stay as they are.

Right now encode_sequence_stream first encodes with ContextModel. If there are no reads or options.level is at or below kFastLevel, it returns that result right away. Otherwise it tries one alternative: ReferenceLz when the average read length is below dna::kLongReadLength, Tile otherwise. It keeps whichever output is smaller. That early exit treats both alternatives as slow, but they are not. ReferenceLz decodes fastest, so skipping it at fast levels gives up size and decode speed for nothing. The tile trial is different, so I keep it out of the fast levels.

I plan to compute the short-read test once, before choosing. At fast levels I return early only for long reads. The reads == 0 guard stays first, because it also protects the division. An explicit options.method still bypasses all of this. The quality side is gaining a similar frequency-only trial, which fits the same goal of picking fast-decoding choices at fast levels. Tests should check three things: at a fast level, duplicated short reads pick ReferenceLz when it is smaller; long reads at a fast level still get ContextModel; and higher levels behave as before.